When a scene picture fails to show on another computer, the player names it only by its file type, because the build drops the author's path. A built screen saver should keep each scene picture's bare file name, without folders, so the player can tell the user which picture is missing.

Right now recordPiece deletes a scene picture's Path key from the copied ini and keeps only the type and size. The player then has nothing better than "a .JPG file" to name a picture it cannot decode. Keeping the full path would bring back the author's folders, which the build leaves out on purpose. So I am writing only QFileInfo(s.path).fileName() under a new per-scene key in section::Pictures. The key name comes from sceneFileNameKey in the scene schema, so the build and the players share one spelling. A file with no extension still has a name, and that name should be written too. Screen savers built earlier will have no such key, so readers need to fall back to the type.

The player side has to change as well. ContainerPictures::describe and ShowProject::pictureLabel read the new key, strip any folders defensively, and prefer the name over the type. While there, they also count scenes from 1, as the tool does. The build test should check that File0Name is "PHOTO.JPG" and File1Name is "noextension", and that the Path keys are still absent.